The report picker window says nothing about the release letter's date. An İbraname dated within a month of the employee's exit may be void, and users only learn this after printing. The window should warn about it before the letter is printed, so the user can act first.

Today RaporSecWindow builds its layout from the warning text passed in. It shows that as a bold label and then adds the frame holding the three options. Nothing in it looks at the record's dates, because the window only reaches the frmRaporSec core and the core has no accessor for its sheet. So I am giving frmRaporSec a const record() getter that returns the Record the papers are filled from.

The date rule itself I am keeping out of the window. IbranameTarihUyarisi sits in figures/yasal_degerler.h next to the other legal values. It takes the record and a date key from TodayKey(), and it returns an optional message. The window then does no date arithmetic, and the rule can be tested apart from the UI. "Today" is passed in as a parameter, so a test can fix the date. That test should pin down the exact one-month boundary and a missing exit date.

When the optional is empty, no label appears. When it holds a message, I add a word-wrapped label right after the existing warning and before the frame. The label gets the object name ibranameTarihiUyarisi, so a UI test can find it.